The check that nothing the desktop program creates is open to other users only covers a fresh home directory. Many people upgrade with folders already left behind by an earlier run. Those folders, the engine's data and cache folders and their storage subfolders, can still be world-readable, and the parent data folder can be too. We want the test suite to cover that situation, so that web storage left open by an earlier run is caught.

Right now each `Case` carries a name, a umask and an `xdg` flag, and `NothingTheProgramMakesIsOpenToOthers` begins from whatever the fixture sets up under `home`. It snapshots the entries with `entries_under`, launches, and then checks what the program made. No case starts with the engine's folders already present and too open. If the program only tightens permissions on directories it creates itself, an upgrade would leave pre-existing `quarnvale-desktop` folders world-readable, and the suite would pass anyway.

I'll add a second flag to `Case`. I'm using a flag and not a separate test so the same assertions run unchanged. When the flag is set, the test creates `.local/share/quarnvale-desktop/storage` and `.cache/quarnvale-desktop/storage` and chmods each `quarnvale-desktop` folder and its `storage` subfolder to 0755. It also sets `.local/share` to 0755 with the case's umask masked off, as an earlier run under that umask would have left it. This happens before `before` is captured, so these folders count as pre-existing. I still need to check whether the later assertions look at pre-existing entries or only new ones. If they only check new ones, they won't notice these folders, and the assertions will need to cover the engine folders whether or not they are new. Every existing instantiation has to spell out the new field as false. The new `Umask022AfterAnEarlierRun` case uses umask 022 without XDG overrides, which matches the default `.local/share` and `.cache` paths the setup writes to. The test should pin down that after launch neither the engine folders nor their storage subfolders are open to others, and probably also what happens to `.local/share` itself.